Constant names in the engraving font code, its benchmarks and its tests use ALL_CAPS macro-style spelling, like BUILT_IN, SYMID_COUNT, FONTS_DIR and SMUFL_ANCHOR_COUNT. That makes them read like preprocessor macros and breaks with the project's naming convention for constants. They should follow the k-prefixed camel-case convention instead, and the renaming should be applied the same way across the library and every file that uses these names. Behaviour must not change.

In this benchmark file, the BuiltIn table is named BUILT_IN. The startup code loops over it to register each built-in font with the provider, and the loadAll benchmark uses std::size(BUILT_IN) together with SYMID_COUNT to compute the "symbol tables MiB" counter. The fixture that collects valid Bravura symbols also iterates from 1 to below SYMID_COUNT. These upper-case names look like macros, but they are ordinary const objects. I will rename the local table to kBuiltIn and switch the uses of the shared count to kSymidCount. Every bound, the starting index and the counter arithmetic stay exactly the same, so the iteration ranges and the reported numbers do not move.

The count comes from shared headers, so this rename is not local. The declaration of the symbol count has to change at its source. So do the Smufl code that sizes s_symIdCodes and bounds isValidId, the glyph-names and ranges paths, the anchor count, and the test-only directories: FONTS_DIR, TEST_DATA_DIR, the Bravura file and the FONTS table in the font-file tests. Any stray use of an old name will simply fail to compile, so a full build of the library, tests and benchmarks is the check. Nothing new needs a test. The existing font-loading and font-file tests should pass unchanged, and the benchmark should still report the same counters.